Proxy authentication reaches into process-wide singletons: the shared proxy settings, the global secret store, and a setup dialog opened straight from the active window. Tests cannot run against a fresh configuration, and the online layer pulls in UI code. Proxy state should belong to one owned configuration object, and the UI should plug in its prompt from outside.

Today TProxyAuthorization is a static singleton fetched through instance(). When the proxy rejects a request, it reads ProxySettings() to decide whether to report a real rejection. It then calls ShowProxySetup with QApplication::activeWindow(), pushes the result into the client with ApplyProxySettings, and fills the authenticator from the global settings again. That makes the authorization code depend on QApplication and the setup form. It also ties every test to shared state that has to be reset by hand, as the test's init does now by assigning a fresh TProxySettings.

The plan is for TProxyConfig to own the settings, the secret store and the authorization object, with TProxyAuthorization holding a reference to its config. I prefer this over keeping the singleton and adding reset hooks. Reading settings, asking for credentials and applying them then all go through config_. AskCredentials defers to a prompt that the UI installs with InstallProxyPrompt, so the QApplication include leaves this file. I still need to check what AskCredentials returns when no prompt is installed; it probably should return false so the request just fails. The setup form moves under ui and takes the config. Tests should pin down two things: a rejection with PasswordKnown shows the error, and without it only the prompt runs.